The account-change cleanup is tied to the app's single global library store. It reads books from that store and deletes them through the static helpers. That means the `tavro-inspect account-change` command has to open and tear down the global store just to preview what would be removed. The sign-in sheet also cannot point the cleanup at the library it actually holds. The cleanup should work against whichever library it is given, so both callers stay explicit and it can be exercised in isolation.

Right now `AccountChange::plan` lists books with `LibraryStore::main().findAll<BookMetaData>()`. It keeps only those whose file sits in the contents folder and that `isStoreBook` accepts, and only when the previous user id is present and non-empty. `apply` recomputes that plan and, for each file it manages to delete, deletes the record through `DataBaseHelper::removeBook`. The cause of the coupling is that both reach a process-wide singleton. The header even says the code must run on the main thread for the main store. Elsewhere, `ShelfModel` and `LoginWindowLogic` are moving to a `Library` that hands out a `BookRepository` through `books()` and account data through `account()`. I'll take the repository as a parameter rather than a `Library`, since the book operations are all this code needs. `plan` only reads, so it gets a const reference. `apply` removes records, so it takes the repository by value; that is probably a cheap handle onto the store. The thread note in the header has to say "the thread of the library store given" instead of "main thread".

The callers change with it. The inspect command opens its own `LibraryStore` at `defaultPath()`, wraps it in a `Library`, and reads the user through `account()`; the explicit `cleanUp` call goes away. `LoginWindowLogic` passes `m_library.books()`. A test should build a store on a temporary home holding a store book, a `local:` book and an unregistered file. With an empty or absent previous user, nothing should be removed. With a set user, only the store book's file, its record and its side files should go. The test should also check that a file that cannot be deleted keeps its record and is left out of `removed`.